Beat playback on PipeWire is only tested at the server's default graph block size. Low-latency set-ups run smaller blocks and power-saving laptops run larger ones. The tests need to pin PipeWire to chosen block sizes and check that every beat still sounds whole and on its grid at each one.

The test server fixture can start and stop the server, list sink inputs and freeze it. It has no way to change how PipeWire schedules its graph, so every run uses whatever quantum the server picks. The new test runs the beat at quanta of 256, 1024 and 2048 and passes the quantum to CheckWholeBeat. That checks that the block PipeWire's PulseAudio service leaves out of its timing reports is recovered at each size. I'll add a helper on the fixture that sets clock.force-quantum in the "settings" metadata through pw-metadata, with 0 meaning the server chooses again.

The helper has to reach this server's socket. So it takes the fixture's Environment() and sets XDG_RUNTIME_DIR to the runtime folder under folder_, then waits for the process to finish so the setting is in place before the service starts. It is PipeWire-only, and the test skips other server kinds. The test resets the quantum to 0 afterwards so later tests run at the default. A failed expectation does not end the loop early, so the reset still runs.